Auditioning should work from the collection window as well as from banks. With audition on, selecting one sound in the collection should send it to the processor's temporary area, and stepping the foot switch should send the next sound. Nothing checks this today, so it could break unnoticed.

The collection test currently checks only that the collection is read once and holds one entry. Nothing checks that audition follows the collection window. I want to open the collection window through the app, activate its document, and turn on ID_MIDI_AUDITION. Then I select row 1 and expect the temporary area's Known() label to become the shown name plus " (Collection)". After that, StepSelection(+1) should move the label to row 2. The test drives the same step the foot switch triggers, so it covers the pedal path without a real MIDI device. Sends are asynchronous and may wait on a settle timer, so I poll with QTest::qWaitFor and a generous timeout instead of checking right away. The shown list needs at least three names so that row 2 exists.

Alongside this, WriteNow should drop any audition that is waiting or under way. It should stop settle_, reset pending_ and refresh the field, but only after StartJob has actually started, so a refused write leaves the pending audition in place. I'm also fixing some menu and dialog wording while I'm here. That includes taking the "(none)" and " (Unconnected)" port labels from CMidiSetup, presumably so they read the same everywhere.